Searching Wine prefixes for the game's install folder reads and decodes every key line of each prefix's system.reg, although only the game's key (in either the plain or the Wow6432Node branch) is ever asked about. Most prefixes do not hold the game at all, so scanning them is slow and uses memory. Checking a prefix that lacks the game should cost little more than reading its file.

Today TraceGamePath and OpenWineRegistry both call WineRegistry::FromFile on the prefix's system.reg with nothing but the file name. The parser therefore decodes every key line and builds the full key tree, even though the search only looks up GameKey below Software and below Software\Wow6432Node. The registry reader is gaining an optional list of kept keys. Given that list, it reads in full only the lines at, above or below those keys, and of every other line keeps only the names it shares with them, its first name at least. So here I only have to pass the two branches. I build them once from GameKey: SplitFirstName strips the leading "Software", and I put "Software" and "Software\Wow6432Node" back in front of the rest. I keep them in a function-local static vector, shared by both call sites so they cannot drift apart. The alternative, a separate lighter scan in this file, would duplicate the parser's escaping rules. Filtering inside the reader keeps a single source of truth, and it falls back to the whole reading for escapes, bytes outside ASCII and empty names.

The paths I pass must be plain ASCII names separated by single backslashes, which is what the reader's filter splits on. GameKey probably meets this, but I should check that it starts with "Software". Lookups of the game key, its parents and its subkeys must give the same answers as before. The reader's tests should pin down letter case, escaped names, doubled separators, names that only start like the key's, and Wine's own fixture file.